Tests that switch the global system mode (WP_SISTEMA) only put it back at the end of the test body. If a check fails partway through, the mode stays changed and leaks into later tests, causing confusing follow-on failures. The banner-click test also takes its click point from the label's parent-relative geometry, which need not match the viewport coordinates the click is sent in.

In the banner test I set WP_SISTEMA to tsBI, run several QVERIFY/QTRY_COMPARE checks, and reset it to tsKelmo as the last statement. Those macros return early on failure, so that reset is skipped exactly when something goes wrong, and every later test then runs in the BI mode. The time-clock test in the other file has the same shape with tsPonto and tsMalvo. A qScopeGuard taken right after the assignment restores the value on any exit, pass or fail. I prefer that over init()/cleanup() resets because each test sets its own mode and its own restore value.

Separately, the click point comes from brano->geometry().center(). That is in the label's parent coordinates, but the click is sent to the mdiArea viewport. I map the label's own rect().center() to global and back into the viewport with mapFromGlobal, so the point is right whatever the label's parent is. The check that the point lies inside tela's geometry stays, as does the loop that clicks twice and expects the click counter to match each pass.